The error-message tests have a gap: each wraps the call in try/catch and checks the text only inside the catch. If the call stops raising, or raises a different type, the check is skipped and the test still passes. These tests should fail whenever the expected exception is not raised, so that a regression in error reporting cannot pass unnoticed.

In MessageCarriesCodeAndSystemText, I call RunTime::throwError in two try blocks. One catches AccessDeniedException and checks what() with EXPECT_STREQ. The other catches std::runtime_error. Nothing records a failure when control falls through the try. So if throwError returned normally, or raised a type the catch does not match, the test would pass (in the second case an escaping exception would probably still fail the test, but the first case is silent). The same pattern appears in other test files, and one MySQL test already has a local messageOf helper that calls ADD_FAILURE when nothing is raised.

Rather than adding ADD_FAILURE after each throw by hand, I'll use a shared raisedMessage helper from tests/support. It is templated on the exception type, runs the lambda, and returns the message. When nothing matching is raised, it fails the test. I then compare the result with EXPECT_EQ against the two expected strings, which stay the same. The test should pin down both the exception class (AccessDeniedException for code 5) and the exact text.